Closing a JACK MIDI output drops messages that were sent just before it closed. A player that ends sends its Note Offs and then closes the port, and those messages may never reach the connected receiver, which leaves notes hanging. Messages sent before close should be delivered first. If they cannot be, within a bounded wait, the loss should be counted and reported instead of passing silently.

Today the output side of the JACK MIDI ring offers push and pop. The producer writes a header and then the bytes, and the process callback drains them. When the backend closes an output slot, it marks it Closing and retires it at once. Whatever is still in the ring dies with the port. To wait for delivery, the backend needs to ask the ring two things from the control thread. It needs to know whether everything has been read, and that can come from the ringbuffer's read space. It also needs to know how many whole records are still unread, so it can report a loss in messages rather than bytes.

Counting bytes would give the wrong unit for that report. So I keep two atomic counters, each with a single writer. The producer bumps pushed_ after both writes. The consumer bumps taken_ in read() only when a read finishes a record's remaining bytes. A record whose header was taken but whose body was not is therefore still counted as waiting. Acquire and release ordering keeps the difference sane when it is read from either side.

In the backend, deliverPending first takes the slot's lock so that an in-flight send has finished. It then waits for drained() until the deadline, or until the port vanishes or the server goes. After a drain it waits two more cycles so the receiver finishes reading. Otherwise it adds recordsWaiting() to undelivered_ and logs the count. closeClient does the same for every output that is still open.

A test should send many Note Offs, close right away, and check that the peer got every byte, over several rounds.